When the program is sent to the tray on a system with no tray, the window is only minimised. Restoring it from the taskbar should bring it back as if "Abrir" had been chosen and leave tray mode. Today restoring leaves the controller still in tray mode. The test should also check the tray and no-tray cases separately, not accept either outcome.

The window's hideToTray path hides the window when a tray icon exists and minimises it when none does. The test only checks that the window is hidden or minimised. That accepts either outcome whatever the environment, and it never checks that the tray icon shows. I need the window to notice a restore. When a WindowStateChange arrives while m_controller.inTray() is true, the window is no longer minimised and is visible, it should run the same path as the menu action: actMostrarFormExecute and then FormShow. The isVisible check keeps a hidden window, which is the tray case, from setting this off. The header needs the changeEvent override declared.

The test should split on TrayIcon::available(). With a tray, the window is hidden and triPrincipal is visible. Without one, the window is not hidden and is minimised. After that, triggering actMostrarForm still takes the controller out of tray mode in both cases.